Importing a large .xlsx address book takes far more memory than it should. Each sheet is inflated whole into memory and only then read into cells, so a big sheet is held twice, as raw XML and as the finished table. I want sheets read as they are inflated, with rows the import has already consumed given back, and the result unchanged: the same cells however the data happens to be split up. Damaged files must still be refused as "不是 Excel 工作簿", including a sheet whose zip checksum fails and a sheet part that is empty.

Today the zip wrapper's `read` inflates an entry in fixed chunks into one `QByteArray`, stops if it grows past the limit, and checks the CRC when it closes the entry. Only then does `ReadSheetCells(bytes, shared, dateStyles, false)` run the byte scanner and, if that gives up, Qt's XML reader. Memory peaks at the whole inflated sheet plus the whole `CellTable`. That is the cost I want to remove. The rows already used by the import should also be released, not kept until the end.

I plan to split the zip side into `open`, which refuses an entry declared too large before inflating anything, and `readPiece`, which hands out inflated bytes and checks the checksum when it reaches the end. The sheet readers then pull from a source. The byte scanner only consumes up to the last whole row it has. `RowsEnd` finds that point after a `</row>` or a self-closed `<row/>`, and it has to look a few bytes back because the tag can straddle two pieces. Anything odd, such as a row inside a comment or a formula, makes the byte scanner give up rather than trying to understand the XML around it.

For the XML reader I wrap the source in a `QIODevice`. I keep the source's error inside the device rather than throwing it through Qt. The device has to fill each request across pieces, because Qt loses text when a short read ends inside a UTF-8 character. After the reader finishes, the device drains what is left, so the CRC is still checked on a sheet whose XML parsed cleanly to the end.

The hard case is falling back late. The byte scanner may have stored hundreds of rows before it meets a comment near the end. The XML reader then restarts the source from its beginning, and each cell must end up in the table exactly once. The test for this builds 300 ordinary rows followed by a row holding a comment. It checks that the fast scan refuses the sheet after storing row 300, and that a read in pieces of 64, 4096 or the default size matches the XML reader's result, including row 301 and the shared string at index 12.

Piece boundaries are the other risk. In `sheetInPieces` I use thirteen shared strings so that an index can have two digits, and pieces of 1, 2, 3, 7 and 64 bytes. That puts boundaries inside tags, inside multibyte characters, inside indexes and between "<" and "/row>". Both the full read and the XML reader alone must match the sheet read whole. The test also records which sample the byte scanner accepts. A prefixed sheet has to go to the XML reader. For `releaseRowsBefore`, one test comment notes that 32,768 two-cell rows fill the first block. The release points sit at that boundary, just past it and inside the second block. Released rows read empty, later rows keep their text and `lastRow` stays 70000. If the sheet was not written in row order, every row must be kept.

Other pieces follow from this. `refusesBadFiles` gets three new fixtures: an empty sheet part, a sheet that fails its CRC, and a prefixed sheet that fails its CRC, which exercises the XML reader's drain-to-end. Those fixture files still have to be made. The shared strings type moves from `QStringList` to `SharedStrings`, so the fuzz target changes too. It should also check that a well-formed input read in pieces of 1 to 16 bytes is accepted or refused exactly as it is when whole, with the same cells.